"显示全部命例" is slow on a large case file. It searches for the numbers of the live records and then reads each record again to build the tree. It should fill the tree from one pass over the case file. Each entry must still carry its number, file generation and comment name, so moving a case and noticing a compacted file keep working.

Today ShowAll calls Search for every live number, and Fill then opens a scan and reads each record one by one. That reads the case file twice, and for a big file this dominates. Search already walks every record under a read lock through ForEachBatch. The fix is to split that walk into a private ScanMatching that hands over each matching record's number and bytes. It can also read the generation under the same lock, so the decoded records carry a generation that agrees with their numbers. Search becomes a thin wrapper over it. A public SearchRecords decodes each record, sets recordNo by position and the generation the way Read does, and visits the records in ascending order. I don't want to make Fill take records instead of numbers, because the startup path still fills from numbers.

ShowAll has to leave the tree as it was if the pass fails or finds no live record, so I keep the old categories and restore them in those cases. The snprintf in CaseCaption also cost a lot and can go to to_chars. Tests should check that SearchRecords matches Search and Read, with a record deleted, and that after a Compact, MoveCase on an entry built by ShowAll reports Changed.